When the checker runs while Quillmere is already feeding, every device the program holds shows as held by another process. The checker then says Quillmere cannot feed it and exits with 1. These devices are actually fed as configured by the very program that reads the file being checked. The checker should report them as fed by the running program and compare them like free devices. A copy of the program running from another folder should still count as a foreign owner.

Today AskDriver asks AskDevice for each configured device. A busy status (2), a missing device, or any finding raises the exit code. The driver keeps one owner per device for the whole machine. So when Quillmere is running, the checker reads its own program's devices as busy and reports a conflict that isn't real. I already read the owner's pid through GetOwnerPid and its program path through ReadProgramName. I can decide whether that owner is "our" program by checking whether it reads the file checked. Matching on the file name "Quillmere.exe" alone would be wrong: a copy in another folder reads another ini. The reliable test follows the program's own naming rule. Take its full path up to the extension, add ".ini", and compare that with the checked path the way Windows compares paths: ASCII case-insensitive, with '/' treated as '\\'.

For that, CheckResult needs the checked path, so I store it there. DriverDeviceReport gets a fedByProgram flag. Such a device is compared as free: its missing capabilities still count as findings and still raise the exit code, and only the busy status stops counting. The text and JSON status should say "fed by the running Quillmere". A few cases need care. A program path without a dot reads no file. A path that overflows kBaseNameSize must fail the match rather than be truncated. An owner whose name cannot be read stays a foreign owner.

Tests should cover:
- the program beside the file;
- the same path spelled with other case and backslashes;
- a device fed by the program that lacks an axis, which still gives exit code 1;
- a copy in another folder, which stays a busy finding.